The embedded batch engine refuses any SET DATEFIRST other than 7. Scripts that start their weeks on Monday (SET DATEFIRST 1), or on any other day, fail outright. Weekday arithmetic in those scripts should work. Any day from 1 to 7 should be accepted. Anything else should still be refused by name. Separately, cursor errors should end only the statement that raised them, not the whole batch.

Today readSetting maps `datefirst` to only("7", ...), so any other value is rejected as "SET DATEFIRST other than 7". I want it to produce a real setting instead. It should take the single token after the keyword and require that token to be the last one, an ungrouped Number, one character long, and between '1' and '7'. Then I record Kind::DateFirst with that digit as the value. Anything else is still refused, now as "SET DATEFIRST other than a day from 1 to 7". I check the text character by character rather than parsing it as a number, so 07, 7.0 or an expression fall through to the refusal. That is acceptable.

The setting has to go somewhere. The batch code needs to pass it to the port's setDateFirst, and the connection keeps the day for DATEPART and @@DATEFIRST. The existing test of refusal by name moves from "set datefirst 1" to "set datefirst 8". A test should also show that 1 takes effect. I'm also adding the cursor error numbers (16915, 16916, 16917, 16905, 16911, 16924) to errorEnds as statement-ending errors, next to RAISERROR's, because the new cursor steps raise them.